Texts saved in profiles (email, name) and reading notes do not always come back as they were written. A leading U+FEFF or U+FFFE is dropped or garbles the rest, and U+FFFE/U+FFFF inside a text change. Every text should read back exactly, and other programs reading the file should see the same characters. A text that cannot be stored at all, such as one holding half a surrogate pair, should make the save fail and leave the store unchanged instead of silently mangling it.

Today texts are bound as QString, so Qt's SQLite driver hands them over as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops it or byte-swaps every later unit. Its UTF-16 side also changes U+FFFE and U+FFFF. The fix in StoreRows is to write each text column as its UTF-8 bytes with CAST(? AS TEXT), and to read it back through hex() so Qt's decoding never touches it. That keeps the column TEXT in the store's own UTF-8 encoding, so outside readers still see real text. Storing BLOBs instead would break that.

UTF-8 has no form for a lone surrogate, so toUtf8 would quietly replace it. The save has to refuse such a text up front. In StoreContext::refusal I check new readings, changed readings, and both changed and new profiles with StoreRows::holdsStorableTexts. When it fails I return a StoreError, as is done for bad dates. The test should cover a leading and an inner BOM-like unit, U+FFFF, NUL, the empty string, astral characters, and both lone surrogates. Each case goes through insert and update. The test then compares the raw hex of each column, and for a refused case it checks that the prior values survive.